Saving to a nearly full disk is not reliable. With a short text, the write seems to succeed, and the failure only shows up later, when the data actually reaches the disk. The file can then be replaced by an empty one, and the user's old data is lost. Desktop launchers and copies have the same weakness. Every save should write the whole file or nothing: the old file stays intact and error 75 is raised. Characters that Windows-1251 cannot hold should each appear as one visible "?". It should also be possible to list files case-insensitively.

Today writeRaw encodes the text with a default QStringEncoder and writes it through QSaveFile. The only check before commit is that write() returned the full size. For a short file, write() only fills QSaveFile's buffer. The disk's refusal first appears in the flush, and on some file systems only in the sync. So commit can go ahead after a failure that was never checked, and an empty file ends up in the target's place. writeDesktopLauncher uses the same open/write/commit pattern and has the same gap.

I'll put one whole-or-nothing writer in the platform layer and route both text saves and the launcher through it. It writes through QSaveFile, then checks in order: full write, flush, fsync on the handle, and the device error. Only after all of those pass does it commit. On any failure it cancels, which removes the temporary file, and raises ErrPathAccess. copyFile goes through the same core and carries the source's permissions. Adding flush checks at each call site instead would leave every future writer to get them wrong again.

For encoding, I'll first replace every character outside Windows-1251 with "?" myself, then encode. This treats a surrogate pair as one character, so an emoji gives a single "?". Without this, the encoder's own handling decides what happens to such characters. A companion listing of the unheld characters lets callers warn the user. I'll add case sensitivity to wildcardMatch and listFiles, defaulting to case-sensitive so existing callers keep their current behaviour.

Tests on a small filled tmpfs should cover both a short and a long text, on an existing file and a new one. Each should raise error 75, keep the old bytes, leave no stray temporary file, and succeed once space is freed. Copies and launchers need the same checks.